The SQL that reads ticket and report lines with their product data is written inline, as a literal string, in many separate places: the quotation ticket, purchases, sale tickets, cancellation receipts, the statement of account, sales reports and the cash cut. Keeping these queries consistent is hard, and each one can only be tested from inside its report. They should be defined in one shared place, keep their current behaviour, and be easy to check against the database.

In this file, trabajoCotizacion builds the DSTicket2 dataset ("Qticket2") from a literal query. The query joins tbltmp_ticket with view_productos on producto, computes cantidad * precio as subtotal, pulls parte, marca, modelo and ano, and orders by a.Id. Sibling report builders carry their own inline versions of the same kind of line query: lines joined to view_productos or view_partes, differing in table, columns, filters and grouping. I'll move each query into the shared common/ConsultasLineas module behind a named function, so this call becomes consultas::Qticket2(). I'm using one module of named queries rather than a generic builder because the queries really do differ in columns, filters and grouping.

The text has to stay the same, because report layouts read these exact column aliases, subtotal included. Qticket2 takes no parameters, so the call only swaps the string. The other callers still bind their own parameters, such as saldo or cliente, themselves. A test should run Qticket2 against a seeded tbltmp_ticket. It should confirm the aliases, the left-join behaviour for a product missing from view_productos, and the ordering by Id.